When a plain, non-emergency read finishes over an image that was once a rescue, the old rescue map stays beside it. It marks as bad sectors the image now holds, and it keeps a later rescue into that image from starting. A successful whole read should clear that stale map.

Today `CDiskReadJob::Run` ends a non-emergency read by returning whatever `writer_->Finish(image_)` returns. It never looks at the rescue map at `RescueMapPathOf(image_.m_path)`. A map from an earlier rescue therefore outlives the image it described. It then contradicts the new image, and it probably makes a later emergency read treat the file as an unfinished rescue. I'll check `Finish`'s result first and only then remove the map, so a failed read leaves both the image and the map exactly as they were.

I remove the map only when `UseOfName` reports a regular file. A directory or anything else at that name was not created by the map, so I leave it alone. The emergency path keeps going through `SaveRescue` unchanged. The test should rescue a damaged floppy and confirm that a failing whole read keeps the image and map intact. It should then confirm that a successful whole read leaves no map, and that a fresh rescue afterwards starts cleanly and records only its own bad sector.